Label text drawn by paintLabelText is hard to read when light-coloured text sits over a light photo, because the glyphs blend into the background. Labels should stay legible over any image, light or dark, without the user having to change the text colour.

Right now paintLabelText saves the painter, clips to the label rect, and draws the text at an origin found from the font's ascent. If the font is bold but has no real bold style, it thickens the outlines instead. Nothing sets the glyphs apart from what lies beneath, so pale text over a pale photo just fades out. I'll paint a soft dark shadow first: build a QPainterPath with the text at a small diagonal offset and fill it with semi-transparent black before the normal drawing. Going through a path matches how the synthetic-bold branch already works with outlines, and it lets me turn on antialiasing so the shadow edges look smooth.

The offset grows with the font, pixelSize / 24, which is the same 1/24 ratio the thickening uses. I clamp it to at least 1 so small fonts still get a shadow. I should check whether pixelSize can be -1 for point-sized fonts. In that case the clamp still gives an offset of 1. The shadow is drawn inside the clip, so it cannot spill past the rect. A test should check that there are dark pixels just down and to the right of the glyphs.